A host can call releaseResources on one thread while it restores a saved state with setStateInformation on another. The release sends note-offs to every module in the engine's module lists, and the restore replaces and frees those same modules. Today nothing keeps the two apart, so a release can touch modules that are being swapped out or are already freed. A release should wait for a restore already in progress, as a prepare does. This needs a regression test that fails when the release runs in the middle of the restore, so it cannot quietly come back.

There is already a test for the neighbouring race, ARestoreRacingAPrepareLeavesNoModuleAtTheOldRate. It builds a state block holding a chorus wired to the main output, followed by a RestoreHold. A host thread calls setStateInformation. When the RestoreHold is built it moves the shared stage from armed to holding, spins until the stage reads preparing, sleeps 2 ms, and returns. Meanwhile the test thread sets preparing and calls prepareToPlay at 96000. All of this is inline in that one test: the state block, the ScopedExtraModuleType registration, the HeadlessRenderer, the buffer and the thread choreography.

The release path has the same shape of problem, but nothing covers it. releaseResources walks the module lists to send note-offs, while a restore on another thread rebuilds and frees those lists. Prepare is apparently already kept apart from a restore. Release probably needs to take the same guard. The production side of that still needs a look at how prepare and restore are serialised today, so that release joins the same mechanism rather than adding a second lock that could order differently.

For the test, I want to reuse the prepare harness rather than copy it. I'll pull the state block into a helper, chorusThenHold, and the rest into a RestoreRace struct. The struct owns the stage, the module-type registration, the restored block, the renderer, the processor reference and the buffer. Its run method takes a std::function for the step to race, so I need the functional include. Member order matters here: stage has to come before holdType and restored, since both capture it. The stage value preparing no longer fits, so I'll rename it racing. I'll also add letGo, which the hold sets after its 2 ms sleep. The stepping thread can then tell whether it finished while the restore was still held or only after the restore was let go.

I'm dropping the per-round reset to idle. After a round the stage sits at letGo. RestoreHold only acts on a compare-exchange from armed, so the plain prepareToPlay at the start of the next round builds nothing that holds. run then re-arms the stage itself. letGo is set before the restore has actually finished building and swapping. So a release that waits on the restore's guard will always see letGo. A release that does not wait almost always returns inside the sleep window and sees racing. That is good enough to count.

The new test, AReleaseWaitsForARestoreOnAnotherThread, prepares at 44100 each round. It plays a block with two note-ons so that release has sounding voices to send note-offs to, then races releaseResources against the restore. Each round it records whether the stage was anything other than letGo when release returned, and it expects zero such rounds out of 20, reporting the round count on failure. Twenty rounds keeps it quick while still catching a missing wait reliably.

The prepare test keeps its behaviour through the shared harness: it still checks the chorus rate after the race and still runs processBlock under ScopedRealtimeCheck, now on race.buffer. I'll also update the comment on RestoreHold so it speaks of a step of the host, a prepare or a release, rather than only a prepare.